The random-line generators used by the robustness checks are copy-pasted across test files. The configuration-mode generator and the privileged-mode generator each carry their own identical loop: they mix runs of printable characters with the mode's command words, and they differ only in the word list and the maximum number of parts per line. Any tweak to how random lines are built must be repeated in every copy, and the copies can drift apart unnoticed. I want one shared generator that each test parameterizes with its own words and part count.

Today `LineMaker` and `PrivilegedLineMaker` each hold a `std::mt19937` seeded in the constructor, plus a `next()` with a static word table. `next()` picks a part count, then for each part either appends up to 12 random printable characters (32 to 126), roughly one time in three, or picks a word from the table. Parts are joined with spaces. The only differences are the word list and the upper bound of `count`: 7 for the config maker, 6 for the privileged one.

I want a common base, `WordSoup`, in a shared `RandomLines.h`, taking the seed, the word list and the maximum part count. Each maker becomes a thin subclass that passes its words and its bound to the constructor. Keeping the subclasses, instead of having call sites build a `WordSoup` directly, leaves their names and the `LineMaker(seed)` constructor call intact for existing tests. A free function with the word list passed in each time would not work, because the generator needs to keep its RNG state between calls.

The word lists keep their odd entries: " " and the empty string. The base must handle them as plain words. Existing seeds should still drive the same sequence, so the base must draw from the distributions in the same order. I still need to check whether other test files have similar makers that should move onto the base. A quick test could check that two instances with the same seed produce identical lines, and that every line has at most the configured number of parts.